The customer delete dialog source, and several other sales files around it, do not match the project's current formatting rules. Many statements run past the line-length limit the formatter now enforces, and one ternary continuation is indented a column off. Running the formatter on these files yields a pile of unrelated whitespace noise, which clutters reviews and probably fails any format check. I want these files brought into line with the formatter so they come out clean. Nothing about how customer deletion or deactivation behaves should change.

In CustomerDeleteDialog the logic is fine, but the layout follows an older, wider column limit. The call to customerEntryCount, the QLabel holding the delete message, the lambda passed to deleteWithTrash, the ConfirmDialog::ask initializer, the toast ternary in confirm(), and the toggleCustomerActive call in deactivate() all sit on lines too long for the current setting. The continuation of the `kind` ternary is also indented one column too far relative to the `?` line. The same pattern shows up in the sibling sales files, including the customer form dialog, the customer repository helpers such as findParty and createCustomer, and the balance recomputation code. So this is a formatter configuration catching up with existing code, not something specific to this dialog.

The obvious alternative is to raise the limit back or add format-off regions around the long statements. That would defeat the point of the narrower limit and leave the codebase inconsistent. So I'll simply let the formatter reflow each statement. The long calls break after the opening parenthesis with arguments on a continuation line. The deleteCustomer lambda gets a proper body block. The ConfirmDialog initializer puts one member per line because it no longer fits packed. The error-toast ternary breaks before `?` and `:`. I won't reorder anything, rename anything or touch expressions by hand. Pure whitespace movement is what keeps review trivial.

The thing to watch is that reflowing stays purely lexical. The withDocuments computation, the lambda capture modes (`[&]` for the delete callback, `[this]` for the question callback), the order of fields in the DeleteForGoodQuestion-to-ConfirmDialog mapping, and the ErrorCode::Failed check choosing between the translated deleteFailed text and deleted.message() must all come out identical. The aggregate initializer is the risky spot, because its two empty braces are positional. A manual edit that dropped one would shift confirmText and Kind::Destructive into the wrong slots, so I'll leave that to the tool.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no semantics move. The real check is running the formatter in dry-run mode over these files and getting no output. A test around the delete dialog should still confirm three things: a delete with entries forces withDocuments, a Failed error shows the generic deleteFailed toast while other errors show their own message, and deactivate shows saveFailed when toggleCustomerActive fails.